When a parameter file is read, the "Device type" recorded in its header is thrown away. That means a fleet send cannot tell which controller model a saved file belongs to. The reader should keep that value so the file can be sent only to controllers of the same model, unless the user passes --any-model.

At the moment `read(const IniFile &)` collects the entries and the old/new result, checks that the file looks like a parameter file, and returns. It never reads the header's "Device type". The writer stores it as "0010.0003": a type code and a sub-type, four hex digits each, split by a dot. Register 0x00 holds the same value with no dot. Fleet send needs it to work out the file's model with `identifyDevice`, so `ParameterFileContent` gets an optional `deviceType`.

I accept only the exact writer form: 9 characters with the dot at index 4. I drop the dot, check each of the remaining characters with `ParseHexPair`, and then convert with `toUInt(…, 16)`. I don't rely on toUInt's ok flag alone because it probably lets through a sign or other stray characters that the header should never hold. A missing or malformed value leaves nullopt, and send then reports "no model". Tests should cover a well-formed header, a missing key, and a non-hex or wrongly punctuated value.